The directory check looks at each known index file only to see that it exists and that its keys are consistent. It never asks whether the file is built on the key expression the system itself uses. A stale index, or one from another program, that happens to have the right name therefore passes, and the program then orders records wrongly. The check should report such an index as built on the wrong key, and explain what to do about it.

Today the header's KnownTable lists each table's index files as bare upper-case names, and TableFiles carries only the paths of the index files found. Because the key is never recorded anywhere, check_files cannot compare it with what the file actually holds. My plan is to pair each known index name with its key expression and carry that key along with the found path. The keys should come straight from the store's own index definitions, and for the stress indexes from the stress plan, so they cannot drift out of step with what the program builds. RENALFAB is a work file that can be in any order, so an empty key should mean "accept any key".

The check itself opens the table read-only, calls open_index with the expected key, and keeps only Errc::wrong_key. Any other failure is left for check_index to report. The older check_files overload that takes plain strings can forward to the new one with an empty key for every index. A test should pin down three things. An index built on a foreign key has to give a wrong_key verdict. An index with the matching key has to pass. RENALFAB has to be accepted whatever its key.